Every call into the GPU layer makes its device's GL context current, and today that check asks EGL which context is current on each call. On some drivers, querying the current EGL context costs a system call, so this overhead is paid on every layer call even when the right context is already bound. The wanted outcome is that making an already-current context current again costs nothing. Context creation, switching and destruction must still behave correctly across threads, including when EGL hands out a previously freed handle for a new context.

Right now `GlContext::MakeCurrent` calls `eglGetCurrentContext()` and only calls `eglMakeCurrent` if the result differs from `m_Context`. The destructor does the same comparison to decide whether to unbind before `eglDestroyContext`. `Create` makes the new context current right after creating it. The comparison is cheap in principle, but on some drivers the query is a system call, and since every layer call goes through `MakeCurrent`, that cost lands on the hot path.

Since every `eglMakeCurrent` in the process goes through this class, I can track the binding myself. Each thread keeps a `thread_local` record of what it has made current, and the check becomes a plain comparison. Comparing raw `EGLContext` handles is tempting, but a destroyed context's handle can be reused for a new one. A stale thread-local value could then match a fresh context that was never bound on that thread. So I give each `GlContext` a serial from a process-wide atomic counter that starts at 1 and never reuses a value. The thread-local stores that serial, and 0 means nothing known.

Edge cases. If `eglMakeCurrent` fails, I can't say what is bound, so I reset the thread-local to 0 and the next call retries. In `Create`, I build the `GlContext` object before the first make-current, so a failure can simply return `nullptr` and let the destructor destroy the context. That means the serial must be assigned before the destructor could run. The destructor unbinds only if this thread's serial matches, then clears it. If the context is current on another thread, this thread can't unbind it; EGL keeps it alive until that thread releases it. The header needs the new `m_Serial` member. I should also check that nothing else in the project calls `eglMakeCurrent` directly, because that would make the tracked value stale.

Tests should pin down several things. Repeated `MakeCurrent` calls on the same context switch nothing. Alternating between two contexts on one thread binds the right one each time, which can be checked with `eglGetCurrentContext` in the test itself. After destroying a context and creating a new one, possibly with the same handle, `MakeCurrent` really binds the new one. A context created and bound on one thread still gets bound when first used on another.